Nothing in the input layer understands the mouse. When a terminal sends SGR mouse reports (ESC [ < b ; x ; y M or m), the decoder has no mouse meaning for them, and a key script cannot describe a click at all. I want clicks, drags and wheel turns on the 80 × 25 page to reach programs as mouse events, from a live terminal and from scripts. Scripts should accept {Click c,r}, {DoubleClick c,r}, {RightClick c,r}, {Drag c,r c,r}, and {Wheel up c,r} or {Wheel down c,r}, with the usual modifier prefixes and repeats. Without this, programs that use the mouse cannot be driven or tested.

Today a KeyEvent is a key word with mods, a script-only Dump or Nop, or a CursorReport that carries a 1-based row and col. The decoder reads control sequences up to kMaxSequenceBytes. The script parser takes Shift-, Ctrl- and Alt- prefixes, a *n repeat, and the kMaxScriptItems limit. Nothing carries a button, an action or a click count. I need a Mouse struct with an action (Press, Release, Drag, WheelUp, WheelDown), a button (0 left, 1 middle, 2 right), a 0-based col and row, mods and clicks. KeyEvent gets a Mouse kind and a `mouse` member, so mouse input uses the same decode and script paths as keys. I could squeeze it into the CursorReport row and col fields, but there are too many parts to fit, and a defaulted operator== on both structs keeps comparisons exact.

For the decoder, an SGR report's first parameter packs the button in its low two bits. Bit 4 is Shift, 8 is Alt, 16 is Ctrl, 32 means motion and 64 means wheel. A final M is a press and m is a release. Coordinates are 1-based, so 13;4 becomes column 12, row 3. Some reports have nowhere to go on the page and must vanish without disturbing the next key. Those are column 81 or row 26, a zero coordinate, horizontal wheels (66 and 67), and motion with no button held (35). Motion with a button (32, or 48 with Ctrl) is a Drag. A report split across two reads must wait in `pending` like any other incomplete sequence.

Clicks need care. A terminal press cannot know whether it is the second half of a double click, because the decoder is pure and has no clock. So terminal presses carry clicks 0, meaning not yet counted, and a later stage that knows the time counts them. Releases and drags keep the default of 1. Scripts do know their intent, so {DoubleClick} emits press 1, release, press 2, release.

In the script parser, mouse tokens are tried after the modifier prefixes are stripped, so {Shift-Ctrl-Click 2,2} and {Alt-Wheel down 1,2*2} both work. The token word is case-insensitive. A cell is "c,r" with spaces allowed, and it must fall inside the page: col below 80 and row below 25. A multi-event token times its repeat count must still respect kMaxScriptItems, so the TooMany check divides by the number of events per token. Anything malformed falls through and stays an unknown key: one coordinate, a Drag with only one cell, "left", non-numbers, or a misspelled word.

The keyboard layer also has to carry these events. It will pass a reserved word with the event held beside it. Unread mouse events should be dropped past a small queue so they never crowd out keys, and clearing the buffer should forget them. A mouse word that a program stuffs itself should have no event. That belongs to its own tests; here I cover the decoder and the script parser.

The tests should pin down the decoder table: press and release, right button, drag at the far corner, both wheels, each modifier bit, Ctrl drag, the dropped cases with one followed by a key that still reads, two reports in one read beside a key, and the split report. For scripts, each token's exact event sequence, the modifiers and repeats, and the rejected forms. The existing show helper does not print mouse fields, so a show_mouse helper formats them and both helpers are compared, which makes any failure readable.